The validation unit tests, and a sibling host-rules test file, quietly depend on the real add-in module. They load it whenever the ORBELT_ADDIN environment variable names a path, and skip otherwise. The unit suites should be self-contained and behave the same in every environment, with no real-module dependency.

Today this file ends with ValidationWithTheAddin.WithNoDiagramOpenTheDiagramChecksFail. It reads ORBELT_ADDIN through std::getenv and calls GTEST_SKIP when the variable is empty. Otherwise it loads a platform::LoadedModule, builds a model containing a lonely StartEvent, and calls kelvo::ValidateModel with no diagram. It then expects the first failure to be host::ErrorKind::null_object and result.diagram to be empty. The sibling file has a matching HostTechnologies test that drives Kelvo_MenuClick on the real add-in. The outcome of these tests depends on the machine, and wherever ORBELT_ADDIN is unset they just skip, so they mostly add noise and a link dependency on the loader. I'd rather the unit files exercise only the ModelBuilder fake host.

I will drop both environment-gated tests. I'll also drop the includes that only they used: cstdlib and platform/loader.h here, and in the sibling file those two plus kelvo/session.h. kelvo/session.h stays in this file because the ValidationRun fixture still uses Session and ValidateModel. If the real-module checks should keep running, they probably belong in a separate integration target; I still need to check whether one exists. Afterwards, the remaining tests should build and pass with ORBELT_ADDIN unset and with nothing from the loader linked in.